On vfat, replacing a file through ReplacingFile can still leave the final name broken after a power cut. A cut after the folder's sync can leave the name pointing at clusters that were already freed, or sharing clusters with another file. After any cut, a replaced file should hold its old contents or its new ones, never anything else.

Today Commit does fsync, close, rename, then SyncDirectory on the folder. It assumes the folder's entries are enough to make the rename durable on vfat. They are not enough. The rename drops the replaced file's last reference, so its clusters are freed in the allocation table right away, and any later fsync on the partition writes that table. The name's new directory entry is written only with the renamed file's own metadata. So a later file's fsync can put the freed table on the medium while the name still points at the old clusters.

My fix is to open the replaced file for reading before the rename and keep it open. Its clusters then stay allocated until the folder is synced and the file has been reopened under its final name and fsynced. Only after that do I close the held copy. A cut in between leaves at worst clusters that nothing points to. If the old file does not exist, the open just fails, and that is fine. Commit now returns false if either sync after the rename fails, so the header comments need updating. In tests the recorder has to name fsyncs on streams opened read-only. The write-order test should expect an fsync of the final path, with its full size, after the rename.